The menu commands (popup menus, window menu bars) are answered as unsupported today, so apps that build context menus or a window menu bar get nothing. The shell should draw pop-up menus and per-window menu bars where the platform can, and report clicks back to the app.

The Backend interface already gives plugins a hook into platform features through window_host(), which returns null where a platform has none. Menus need the same kind of hook. The menu plugin has to reach something that can pop up a menu at a point or at the pointer, and set a window's menu bar. So I add a virtual menu_host() that defaults to null, next to window_host(), and include the MenuHost header. I want a separate host rather than more methods on WindowHost. That keeps backends without menus working unchanged, and it lets a test fake draw menus as text on their own.

Other pieces follow from this. The GTK backend owns a menu host and returns it. The core plugin list swaps the unsupported menu entry for the real plugin. Web view positions have to account for a menu bar that pushes the view down. Tests should pin down the tree that popup and set_window_menu receive, including kinds, checked state, accelerators and icons. They should also pin down that a click routes back through the stored activation.